Mesh track ids are plain integer constants, and every helper that applies a mesh step accepts any byte. That means a texture op id or a stray number can be passed where a mesh track is meant, and nothing catches it. It also makes call sites in tests and benchmarks read as bare numbers with a prefix. I want mesh track ids to be a distinct, scoped type, like texture ops already are, so that mixing them up fails to compile. The mesh benchmarks and tests should use that type. The bytes written into track flags, and the mesh results, must not change.

In the benchmark file, the local `step` helper takes a `uint8_t id`. It builds an `AnimTrack` whose flags are `TRACK_APPLY | id`, copies the initializer-list values into `track.value`, and calls `mesh.applyTrack`. Each benchmark passes constants like `MESH_SPHERE`, `MESH_TUBE`, `MESH_NORMALS`, `MESH_DISPLACE`, `MESH_TWIST` and `MESH_MAP_TEXCOORDS`. These are loose names. The mesh source pulls them in through `app/object_kinds.h`, and it also keeps a dispatch table there pairing each id with a name and an apply function. Because the parameter is just a byte, the type system says nothing about what kind of id is being passed.

Texture ops already live in a scoped enum, as `TextureOp::Fill` shows in the project-builder test. Mesh tracks should follow the same pattern: a `MeshTrack` enum class with enumerators such as `Sphere`, `Tube`, `Normals`, `Displace`, `TransformVertices`, `Twist`, `MapTexcoords`, `Placement`, `Colours` and so on. There is a name clash to clear first. The mesh source currently declares a `struct MeshTrack` for its table entries. That struct, the table and the per-track apply functions have to leave that translation unit, or at least lose that name, before the enum can take it. The includes of `<iterator>` and `app/object_kinds.h` then become unnecessary there. Where the table and apply functions end up still needs a careful look, so that every id that used to dispatch still does.

In this benchmark file the change is small. `step` takes a `MeshTrack`. Because an enum class does not convert implicitly, the flags become `TRACK_APPLY | static_cast<uint8_t>(id)`. Every call site switches to the scoped enumerators. I considered keeping `step` on `uint8_t` and casting at each call site instead. That would scatter casts across over twenty lines and keep the loophole open, since any byte would still be accepted. Converting once inside the helper keeps the call sites clean and makes a wrong kind of id a compile error. The same reasoning applies to the tests' `applyTo` helper and to `ProjectBuilder`'s object `build`. Those now take `MeshTrack::Sphere` directly, while texture builds still write `uint8_t(TextureOp::Fill)`. Whether `build` gains an overload or a template for this probably needs checking in the builder.

The main edge case is numeric identity. Every enumerator must carry exactly the value its old constant had. Otherwise the flags byte changes, a saved show decodes to different operations, and these benchmarks would silently measure something else. The enum's underlying type should be `uint8_t` so the cast is lossless. The values must also stay clear of the `TRACK_APPLY` bit, as they did before. `BM_SmoothNormalsTube50x50PlainScan` calls `smoothNormalsByScan` directly and only uses `step` for setup, so it changes only at that setup call.

Beyond this file, every place that names a `MESH_*` constant has to move over: the mesh object tests, the OBJ text tests, the dump-meshes test, the project builder, and whatever reads track ids when loading. Any code that switches on a raw id byte and compares it with these constants will need a cast at the comparison. I would grep for `MESH_` to make sure nothing is left behind.

For tests, the existing expectations should pass unchanged. Examples are placement scaling, colour division by 255, repeat scale, texture lookup with the glow index, share-geometry, and the OBJ output. Passing unchanged is the real proof that the dispatch is intact. I would also add compile-time checks that each enumerator equals its former numeric id, so that any future reordering is caught immediately and does not show up later as corrupted shows.